When another program holds the database file, some windows stall or complain at once. Opening the export window, searching players, and deleting or updating a player from the search window all wait on the lock, or report a failure straight away. They should wait only briefly on the event loop, try again later, and tell the operator only if the final try still finds the file held.

Today DbAction's private constructor takes an outage, an untold flag and a wait flag. An untold action with no wait sets the busy timeout to zero, and only an on-air outage gets OnAirWaitMs. A plain DbAction, like those in FillTeams, Search, the delete and the update, keeps the default busy timeout on the event loop and tells every failure, even a brief hold by another program. The callers need to know whether a failure was that kind of hold, so they can hand back a "try again" answer to RetryWhileHeld. I'm adding a ShortWait tag with tellHeld. It keeps told actions, uses OnAirWaitMs as the timeout, and has Tell stay silent for a Busy failure when tellHeld is false. HeldByAnotherProgram reads FailureCause as Busy.

I'm reusing the private constructor with an optional pointer rather than adding a bool. That way existing call sites and the LookupOutage delegation stay unchanged, and tellHeld_ defaults to true. Busy failures are still reported on the last try. Any other failure is told on every try. The callers have to split into once-functions that return whether to retry, with their inputs captured by value. Tests should pin three things: a held file is told only once, on the last attempt; a non-busy failure is told on every attempt; and HeldByAnotherProgram is false after success.